The fuzz corpus replay only proves that no input crashes the session readers. It can't show whether the corpus opens and walks each tree kind (UDF, Joliet, Rock Ridge, ISO). The readers now also report left-out entries as warnings. I want coverage of every tree checked, and those warnings handled during fuzzing.

Today exerciseSessionReaders returns nothing. It skips inputs over 4 MiB, runs detectFileSystems, then tries each of the four TreeKinds. A kind whose vol.open fails is skipped, and the rest are walked. A test replaying the corpus can tell that nothing faulted, but not whether any input got past open for, say, Rock Ridge. That kind could go untested with no one noticing. I'll have the function return a small bitmask type, ReachedTrees, with bit 1 << int(kind) set once open succeeds. The caller ORs these across files and checks each bit. An early return for oversized input gives 0.

The readers now leave damaged entries out and send a warning instead of failing, so the fuzz path should install a handler too. I'll collect the warnings into a local list. That way the warning code runs under the sanitizer and doesn't depend on whatever the default handler does, which still needs a look. The replaysFuzzCorpus test should then require all four bits.